The missing-in-master search carries its own copy of the run skeleton. It opens the progress window, builds the master and slave value lists, loops over the passes, cuts and sorts between passes, and ends early on cancel or when nothing is left. Other operations need the same skeleton, and each copy can drift in how it reports progress and ends a run. The class that holds the run's state is also moving out of the internal detail namespace under a new name. This operation should follow the shared flow, with identical results, statuses and progress behaviour.

Today RunMissingInMaster builds a RunFrame, then calls frame.Open for the master values step. A two-iteration loop builds the lists. On the slave side it switches the step to SlaveValues and rebuilds the ListInput with the bitrate filter and BarTo100 set. A Cancelled or Empty ListState ends through EndRunEarly followed by FinishCancelled or FinishNothingFound. The pass loop then does the following for each pass. It calls board.Pass. From pass 2 on, it runs CutFound, and at pass 2 it also sorts both lists by key length. It resets the bar, runs RunPass, and puts the bar at 100 after pass 1. Every failure ends through EndRun(false) plus the matching Finish. A last CutFound after the loop decides between output, nothing found and cancelled.

None of that control flow belongs to this operation. Only the per-pass preparation and the pass body are specific to it, and everything else is boilerplate that other operations share. The plan is to move the list opening and building to a shared helper that returns an optional early outcome, and the pass loop to a shared runner. This operation then supplies two callbacks. The local Cut enum becomes the shared Prepared result, so CutFound can feed the runner directly. A new PreparePass does nothing for pass 1. For later passes it cuts, and only when the cut leaves a non-empty list at pass 2 does it sort the slave and then the master list under one budget. A failed sort is reported as Stopped. This keeps the old order of operations: cut first, then sort, and the sort only at pass 2.

I could keep the loop local and only rename the frame, but that leaves the duplication that motivates the work. I could also let RunPasses do the final cut. That cut is particular to this operation, though, because the entries found by the last pass are not reported. So it stays here and runs only when the passes end Done. Its result is then folded into the same PassesEnd value, so every non-Done outcome goes through a single EndBeforeOutput call with NothingFound or Cancelled. The pass count still comes from DiffGreedMode: a span over {1, 2, 3} of length 2 or 3.

Some points need checking against the shared helpers. The old list-building failures used EndRunEarly, while pass failures used EndRun(false). The helper and EndBeforeOutput have to keep that distinction, or I have to decide deliberately that it does not matter. The slave input no longer sets BarTo100 here, so OpenAndBuildLists probably needs to apply it to the slave side itself. I should confirm that it does, and also that it sets the SlaveValues step. The boolean I pass to RunPasses should reproduce the bar going to 100 after pass 1. I need to verify that this is actually what it controls.

Beyond this function, RunContext now lives in orvantis::search rather than detail. References such as NotRunOutcome, BitrateRulesFrom and ListInputFor lose their detail:: prefix, and MissingRun holds a RunContext&. The output step, the tag search and the finish sequence only change names.

Tests should pin these cases. Cancelling during list building and an empty slave list must each end with the same status as before. A cut that empties the slave list before pass 2 or pass 3 must give NothingFound, and a cancel during the pass-2 sort must give Cancelled. Greed mode must run exactly two passes. When the final cut leaves nothing, the result must be NothingFound. In the normal path, the written row count and the progress bar sequence must match the previous behaviour.